The screenshot selection overlay gives little help once an area is picked or while the user is picking one. After a selection is made there is no visible outline and there are no handles to adjust its edges. While picking there is no way to see exactly which pixel is under the pointer or its coordinates. Newcomers also get no on-screen hint of what to do. The overlay should show an outline that hugs the picked pixels and eight resize handles while the area can be adjusted. It should show a magnifier beside the pointer with the enlarged pixels around it and their coordinates. It should also be able to show a short hint over the frozen desktop. All of this must scale with the interface.

The background item paints the frozen desktop under a grey veil, with a hole for the selection, a crosshair, and a size label. It keeps a cached veiled layer and invalidates only the regions that change, using selectionFootprint and crosshairFootprint. setInterfaceScale only adjusts the label font and marks the whole veiled layer stale today, and the scale itself is not stored. Drawing handles, a magnifier, or anything else sized in interface units needs that scale, so I'll keep it as m_scale and expose it through interfaceScale(). Handle size and magnifier zoom then derive from it: a handle is 7 times the scale, and the zoom is 8 times the scale rounded to an integer so each enlarged pixel stays crisp.

Outline, handles and magnifier each get a shown flag with a setter. Each setter returns early when nothing changes, and otherwise invalidates only what it affects. pickHandlePoints is static and returns eight centres clockwise from the top left, so the scene's hit-testing can use the same points the painter draws. The outline sits half a line width outside the rectangle, so the captured image is exactly what it encloses.

The repaint cost of dragging a handle matters most. Today selectionFootprint covers the inside too, so a one-pixel drag on a large selection repaints everything. I'll give it a withInside flag. setSelectionRect can then repaint both edge footprints plus the symmetric difference of the old and new interiors, which is a few thin bands. setHandlesShown still uses the full footprint. The magnifier shows whole pixels, so setCursorPos only invalidates the old and new magnifier rects when the floor of x or y changes. magnifierRect has to keep clear of the pointer and stay on the desktop near screen edges. hintRect is centred near the top of a given area.

A test should pin down the handle order and positions for a known rectangle, including a degenerate zero-size one. It should check that magnifierRect stays inside the desktop at the corners and never covers the cursor. It should confirm that setting the same flag twice does nothing, and that the region repainted for a one-pixel drag is small. The scene code will also need to drive these flags and probably use handleSize for hit areas, which still needs a look.